The Forgot Password sheet claims it stays open until the user cancels it, but it doesn't hold to that. Pressing Escape or closing the window dismisses it, and the status caption ("If an account exists…" or an error) disappears with it. The sheet should close only through its Cancel button. The application's own close, when quitting, must still go through. The sheet should also grow to fit its status text rather than clip it. The email field currently has only a placeholder, so it needs a proper accessible name for screen readers.

Right now the Cancel button is wired straight to QDialog::reject. That slot is also what QDialog calls when Escape is pressed. The window's close button sends a close event that the base class accepts. So three routes dismiss the sheet, and only one of them is intended. For the sheet to stay open with its status caption showing, I need to tell the Cancel route apart from the other two.

I'll override reject() to do nothing, which removes Escape. Cancel then needs its own path, so I'll add a private cancel() that calls QDialog::reject() explicitly and connect the button to it. An alternative is to filter the Escape key in keyPressEvent. But reject() is the single point QDialog funnels Escape through, so overriding it is narrower and catches every route to reject. For closing, I'll override closeEvent and ignore the event only when it is spontaneous, meaning it came from the window system because the user asked. A non-spontaneous close, such as the application closing its windows while quitting, still reaches QDialog::closeEvent, but that calls reject(), which now does nothing, so the sheet stays visible, the event is ignored and shutdown is blocked. ChangePasswordSheet needs the same treatment. There it matters more, because Escape during "Saving…" would hide a change that still completes. The header comment should say that Escape and the window's close do nothing.

Separately, the status label can grow. Setting the layout's size constraint to SetFixedSize lets the dialog resize to its contents instead of clipping the caption. I'll also give the email field an accessible name, "Email".

Tests should check that Escape leaves the sheet visible, including while a request is in flight. They should also check that Cancel still closes it and that a non-spontaneous close is not refused. The change-password test should confirm that success still closes that sheet and that exactly one request reaches the server.